On the property page, Tab does nothing useful today. Someone typing a key range, a pitch or a pan value has to reach for the mouse to get to the next box, and Shift+Tab does not go back either. Tab should move the focus to the next edit or combo box on the page, and Shift+Tab to the one before. The order should follow the page from top to bottom and wrap round at the ends. Leaving a box this way must commit what was typed into it, exactly as clicking away does. A combo box's open list should close as the focus leaves it.

Right now CEdit::OnKeyDown hands every key, Tab included, to its text field, and CComboBox::OnKeyDown has no case for Tab at all. CWnd has no idea of a tab stop, so no code anywhere knows which child comes next. The page already commits a box when that box loses the focus, probably through the EN_KILLFOCUS and CBN_KILLFOCUS notifications it gets. So the part that is missing is moving the focus on. Commit-on-leave should then come for free, and the page tests need to confirm that.

I want the order to belong to the parent, not to each control. I'll give CWnd an m_bTabStop flag with SetTabStop and IsTabStop, false by default. The CEdit and CComboBox constructors turn it on. CWnd::GetNextDlgTabItem walks m_children in creation order and wraps round, in either direction. It skips children that are hidden, disabled or not tab stops. When the control given is not a child, it starts from the first child going forward or the last going back. A control that sees Tab sends WM_NEXTDLGCTL to its parent, with wParam set to 1 when Shift is down, and stops there, so the text field never sees the Tab and nothing gets typed. The parent's WindowProc handles that message. It takes the current focus and walks up to the child of its own that holds it, then calls SetFocus on the next tab item. I could have each control look through its siblings itself, but that spreads the ordering logic around, and it goes wrong when the focus sits inside a child rather than on it. Sending the request to the parent matches how Windows dialogs behave. On the page, creation order already runs top to bottom through Pad Settings and then Slice Settings, so I don't need a separate order table.

Edge cases. With only one tab stop left, the loop comes back round to that control and the focus stays put. With none at all, GetNextDlgTabItem returns null and the focus doesn't move. Toggles, statics and knobs are not tab stops, so Tab passes over them. If the page itself holds the focus, no edit or combo sends the message, so Tab has to leave the focus on the page. For a combo with its list open, the list should close because the combo loses the focus. That probably happens already through the combo's existing kill-focus path, and the test should check it.

The combo and edit header comments should say they are tab stops, and the message header needs the WM_NEXTDLGCTL value along with a description of its wParam.

For the tests, the StandardControls test should check a plain child, a hidden edit and a disabled edit among several tab stops. Tab should skip those three and wrap forward, and Shift+Tab should wrap backward. It should check that Tab types nothing, that leaving a control sends the kill-focus notification, and that clearing SetTabStop removes a control from the cycle. The page tests should check that Tab commits the typed key into keyRanges and records one Checkpoint. They should also check that the next box takes the focus with its text selected, so that typing replaces it, and that passing over an unchanged box adds no Checkpoint. Finally, they should confirm that Tab skips the knobs, wraps from IDC_SNAP to IDC_PAD_OUTPUT, and that a combo commits the entry typed into it when Tab takes the focus away.